When the program asks for changed files while the index is still being read, their background reading only starts once the main thread's event loop handles the load announcement. The program is busy loading plug-ins at that point, so reading stalls. Reading should begin as soon as the index is loaded, without waiting for the event loop.

Right now readChangedFilesInBackground, if called before m_loadAnnounced is set, only records m_changesAsked. announceLoaded is queued to the database's thread. When it finally runs, it calls readChangedFilesInBackground, and that starts the reader. So the reader waits for the main event loop, which is busy loading plug-ins. Even once the loop gets to it, a thread started on the main thread can block on the dynamic loader while a large library is relocated. I'll move the reader's body into a separate startBackgroundReader. The index loader thread calls it after queuing the load announcement, if changes were asked. announceLoaded still calls it too, as a fallback.

Both threads now read m_changesAsked, so it moves under m_loadMutex, and the loader reads it in the same critical section where it sets m_loaded. The question is what happens if both the loader and announceLoaded see the flag set. startBackgroundReader must start only once. That guard probably still needs a look inside startBackgroundReader. The batches must still be delivered after the announcement. The test should hold the index reading with a gate, ask for changes, release the gate, and then, without running the event loop, see filesWaitingToBeRead reach 0, and after that see changedFilesRead arrive.